On a parallel archive check, an archive that holds one entry much larger than the rest often ends with a single core checking that entry while the other workers sit idle. This happens because workers plan entries strictly in the walk's order, so the big entry only starts once the scan reaches it. Such an entry should instead be started early, out of order, on a spare worker, and its result should still reach the walk in the usual way. Tests need to be able to count how many checks the walk took from these early starts.

Today, in Take() I call GiveUpBefore(index) to find a plan for the entry the walk has reached. Plans sit in the slots_ ring between head_ and tail_, in entry order. Free() marks a slot with index -1 and advances head_ past the freed slots. Workers that are asleep are woken only when the scan can still go on and the ring is at most half full. All of this assumes plans are made in the scan's order, so an entry far ahead cannot start before the scan reaches it. When that entry is large, it becomes the tail of the whole run.

I'm adding a second, smaller ring of early slots with its own cursor. I'm not mixing early plans into slots_. That ring relies on head_-to-tail_ ordering to give up passed plans and to compact freed ones, and an out-of-order slot would break both. Free() checks slot->early and compacts early_head_ over early_slots_ modulo early_used_. GiveUpEarlyBefore(index) walks the early ring in its own entry order. It skips freed and given-up slots, stops at the first index above the one wanted, returns an exact match, and gives up anything the walk has already passed. In Take(), an early match replaces whatever GiveUpBefore found, because an entry planned early gets no plan from the scan as well. The existing batch path is left alone. Early slots are single entries, so batch_count should stay 0 there, though that is worth confirming.

Edge cases. A worker can be asleep only because the normal ring is full or the scan has ended, while early room frees up when the walk takes or gives up an early slot. So the wake condition has to become "the old condition or EarlyRoom()". Otherwise the cursor stalls until something unrelated wakes a worker. I read slot->early before unlocking, since the slot can be reused once the lock is released. taken_early_ is bumped only when the result is actually usable, next to taken_from_workers_.

Other pieces are needed elsewhere: the early ring, reader and counters in Start(), worker handling of early slots with early_tail_ and early_running_, the ScanEarly cursor, and accessors through Verification. A test should build an archive with one large entry near the end, run with several jobs, and check that planned_early, checked_early and TakenEarly all come out as 1. A second test should check that a plan the walk passed is given up and its slot freed.